A crash or kill during a save can leave the writer's temporary file next to the target. Its name today says only that it is a temporary copy of that file, not which program made it. The hidden file's name should identify the program that wrote it, so a user who finds one knows where it came from and whether it can go.

Today the writer names its temporary file itself: a dot, the target's filename, ".tmp", a clock value and a per-process counter. Nothing in that name says which program made the file. The common library should not have to know which program it is linked into, so every caller will pass its name. replaceFile takes it as a new first argument, and SafeFileWriter takes it in its constructor, including the form that joins a SafeWriteBatch. The GUI and the converter pass their own program name, and the benchmarks pass "bench".

In these tests I pass "test" everywhere: in the replaceWithNew helper and in the batch test's writers. The leftover check in WritesWhatWritingInPlaceWouldWrite matters most. It now searches filenames for ".tmp", which would never match the new names, so it would pass even if temporary files were left behind. It has to search for ".test-", the marker the new naming probably produces for this program name. The other checks, that the target stays old until commit and that only the target is left in the folder afterwards, should keep working without changes.